Looking up a fingering block by its header is slower than it should be. Every header hit starts a fresh line reader on the rest of the file, and that reader keeps enforcing a per-line length limit that the file has already been checked against. The key-line search also stops on windows where a line merely shares the key's bytes at a few sampled places but is not equal to the key, and each such stop costs a wasted walk. I want lookups to be faster while still returning exactly the same results, including the TooLong outcome.

In `applicature`, each header that `findLine` finds builds a `Lines` over `text.substr(at)`, skips the header with one `next()`, and hands the reader to `takeBlock`. The scan then resumes at `at + lines.position()`. `Lines` carries its own bound on line length, and it is built anew for a walk that covers at most about ten lines. I'll add a small walker to the header, `LineSteps`. It holds the whole text and a position and finds each CR from the line's start, 16 bytes at a time with SSE2. It only loads when `end + 16 <= size` and finishes the tail byte by byte. An LF right after the CR counts as part of the line end. At the end of the text it yields an empty line and the position stops moving. That keeps `takeBlock`'s reliance on empty reads running into the limit, so a block with no end line still gives TooLong.

Since the walker has no length bound, it is only valid where `noLineTooLong()` holds. I still need to confirm that the lookup path checks that first. Because `findLine` matches the whole line, I can start the walker at `at + header.size()`. The first `next()` then just eats the header's line end, and the position is already absolute. `takeBlock` becomes generic over the reader type.

In the kernel, `keyLong` alone used to stop the window. Now a CR in `keyLong` only stops it if `anyKeyLine` confirms that a full line equals the key. The short, star-free lines still stop it as before. The comment on `KeyLineWindows` has to describe this.

Tests should put CRs at offsets 15, 16 and 17 and at the last byte, and cover CRLF versus a lone LF. They should cover a header as the last line with no CR, and a line that matches the key at the sampled bytes but differs elsewhere.